Every zoom or scroll step on an open archive span recomputes its envelope by reading all the level-of-detail blocks and raw records from the store again, even when the last step already read most of them. Steps that overlap earlier ones should reuse what was already read, so navigating a span stays fast.

Today SpanEnvelope cuts each column into pieces. It gathers those pieces into stretches per LOD level plus one list of raw stretches, merging any two whose gap is within kMergeGap (24) block sizes. It then issues a ReadLod, or the matching raw read, for every stretch and keeps nothing afterwards. A span's successive zoom and scroll steps mostly overlap, so the same rows are fetched again on every step. I'll add an optional PieceCache* parameter, defaulting to nullptr so existing callers keep reading straight from the store. ArchiveSpan will own a PieceCache and pass it in. The cache keeps, for each level and for raw records, the runs of time already read. A request then fetches only the parts those runs leave uncovered. I'm also retuning the merge gap. It becomes a few rows' worth, and raw records are measured at the densest configured interval instead of finest-block seconds.

Edge cases are in the run arithmetic. Uncovered parts must be correct at the numeric limits of VTime and for an empty want where from > to. Touching runs must join, for example {0,0} and {kMax,kMax} once {1,kMax-1} fills the gap between them. Tests should check that UncoveredParts and CoverRuns leave no gaps and keep the runs ordered and apart. They should also check that envelopes built through a shared cache equal the store-only scan, and that the cache actually holds something afterwards.